Reading a key from the secure store only answers yes or no. When it says no, a caller cannot tell "the entry does not exist" from "the credential store did not answer" (unavailable, access refused, other error). A caller that creates a fresh key when one is missing could then overwrite a real key it simply failed to read. Reads need to tell these cases apart.

Today retrieveKey runs a QKeychain::ReadPasswordJob and returns true with the bytes only on NoError. It stays silent on EntryNotFound and warns on any other error. Both of those paths return false, so the difference is lost at the call site. I want a read that reports three states: Found with the data, Missing when the store answered and has no such entry, and Unreachable for everything else. The default is Unreachable, so any unexpected path counts as "no answer" and never as "missing". I return a small struct with the state and data instead of adding an out-parameter. The warning behaviour stays as it is: nothing for a missing entry, a warning for any other failure.

I keep retrieveKey as a thin wrapper over the new lookup so existing callers keep working. Callers that would create a replacement key probably need to move to the lookup and act only on Missing; I still need to find them. A test should pin down that a missing entry gives Missing with empty data, and that a stored entry comes back as Found with its bytes.